The cashier form and the goods forms each decide on their own how to show a caught error. Cashier refusals, database errors and other failures are handled by separate per-form logic, so the same kind of failure can look different from screen to screen. Every form should present errors the same way.

TShouYinForm::fail sorts errors itself. It dynamic_casts to TillError and shows its text with MessageBox::info. It casts to DbError and shows that text with MessageBox::error. Anything else goes to MessageBox::error built from what() via fromUtf8. FormSupport::guard in the goods forms does a similar thing in try/catch, but it has no case for cashier refusals and converts what() with fromStdString. TillError is becoming a UserError, so any "message for the user" error can be recognised at one base. I am moving the sorting into one shared helper: ErrorDisplay::show for a caught exception, and ErrorDisplay::run for a guarded action that returns whether the action succeeded. Both forms will call it instead of keeping their own branches.

The helper must keep the distinctions that matter here. A UserError should still appear as information rather than as an error. A DbError should still show its text(). The open question is which UTF-8 conversion to keep. Since WalCheckpointer has moved under data/, I also have to update the includes that point to it. Tests should check that a TillError still appears as info, and that run returns false after a throw and true otherwise.